When the parser reads an existing named configuration, secondary (slave) zones come back without their primary servers. The zone editor can now create secondaries and write their primaries clause. A secondary loaded from disk, though, has an empty primaries list, so anything that compares or rewrites it sees no servers. The parser should fill a secondary's primaries from its "primaries" or "masters" block. Each entry should be in the same textual form the rest of the code uses. A port set for the whole block should apply to every address that gives no port of its own, as named does.

Today parseZone sets the directory and the server settings, then reads the file option. It never looks at the servers clause, so a loaded secondary's primaries stay empty. The statement rewriter now compares the clause's entries, normalised through PrimaryServer, against zone.primaries(). With an empty list on the model side, a secondary's clause would probably look changed on every save. So the parser has to produce entries in the same form PrimaryServer reads.

The parsed tree already holds the block as a tuple. It has an optional port field, an addresses list, and per-entry fields for the server, key and tls. I could re-scan the raw text the way the statement code does, but the typed tree is already here, and it hands me addresses and ports with no tokenising. So I'll walk the tuple and rebuild each entry as words: the address, then "port N" when there is one, then "key X" and "tls Y" when present. I join those with spaces. Naming these fields once, as constants beside the other keys, keeps the field names and the entry keywords in one place. I'll only do this when zone->isSecondary(), since only a secondary carries primaries.

Edge cases. named 9.18 accepts both "primaries" and "masters", so I check both keys and append entries from whichever is present. An address with its own nonzero port keeps it. Otherwise the block-level port is used when it casts to an unsigned integer, and if there is none, no port words are written. A server that is not a socket address is presumably a named primaries list, which I take as a string. Key and tls go in only when they cast to strings. The ports logic should match entriesOf on the statement side, which also pushes the block port into entries that lack one.

Tests should pin down several cases: a "masters" block and a "primaries" block each giving the right entries, a block port going to addresses without one and not overriding an explicit port, key and tls coming through in order, and a named list reference kept as its name. A secondary loaded and then rewritten unchanged should leave its clause untouched. A primary zone should still get no primaries.